The web daemon tests keep their page-checking helpers inside a single test file. These are the status, body and time-text check, the unexpected-error page text, the back-to-list link text, and the macro that starts a daemon in a network namespace. Any new test file that exercises the web pages would have to copy them. Move them into the shared test support so other test files can use them as they are. The checks should also return the page body so a test can inspect it further.

Right now the web test file defines PageCheck as a local class with a templated Expect. It also has ErrorPageText, the BACK_TO_LIST string and a START_DAEMON macro, all inside an anonymous namespace. The Get and Post checks return nothing, so a test that wants to look at the body again has to fetch the page a second time. I want these helpers in the support header next to WebDaemon, with their bodies in the support source. The template goes away: Expect can't stay a template if I want it defined out of line, and every caller already passes a lambda, so a std::function alias, Build, taking the time text covers all uses. BACK_TO_LIST becomes an extern const declared in the header and defined once in the source. Expect, Get and Post now return the body, so tests can make further checks on it.

The macro lives in the header outside the namespace. It will expand in files that have no using-declarations for these names, so WebDaemon and PageCheck have to be fully qualified inside it. The header now needs gtest for the macro and functional for the alias, and it also includes concurrency/Time.h, which the support source uses for Time(). The old test file drops its local copies and adds using-declarations for BACK_TO_LIST and ErrorPageText. Its existing tests should pass unchanged, and that is the proof the moved helpers behave the same.